The waybill entry window creates and owns the batch print list itself. The batch list in turn needs a reference to the waybill window. This ties the two windows tightly together. The waybill window should only ask for batch printing, and whatever manages the application's windows should open and link the batch list.

Today WaybillWindow::printBatch creates a BatchPrintWindow on first use, keeps it in m_batchWindow, and calls exec on it. That requires a forward declaration of BatchPrintWindow in the header and an include of its header in the implementation. BatchPrintWindow's constructor also takes a WaybillWindow reference. The dependency therefore runs both ways, and neither window can be built or tested alone. I want printBatch to just emit a batchPrintRequested signal, and I will drop the member, the forward declaration and the include. The batch window already gets a constructor without the waybill, plus a setWaybillSide callback and a billPreviewRequested signal, so something outside can wire the two together. In the tests that is WindowNavigator, through link and connectWaybill.

The old member kept one instance so that the list's place and filters survived reopening. Whoever answers the signal now has to keep that behaviour, and I should check that the navigator does. The tests should confirm that opening from the waybill through the navigator still brings up the batch list and previews a row.